The game's phase is stored and compared as a bare number, so tests assert things like `phase == 2`. That says nothing about what the value means, and it lets any byte through. The phase should be a named, typed value (first deal or second deal). Every test should assert against those names.

In the state, the phase is a plain small integer, probably a std::uint8_t, just like the fields in the test snapshot and parameter structs. Here 1 means the first deal and 2 means the second deal, where holds are picked. Every test compares it to those literals. The reset-in-phase-2 settings test does so twice: before opening the settings, and again after clicking OK. Once the state holds a scoped enumeration, those comparisons should stop compiling. That is what I want, since it forces each use to name its meaning.

I prefer a scoped enum with FirstDeal and SecondDeal over named integer constants. Mixing a phase up with counts or classes then becomes a type error. I'm not adding an implicit conversion, because that would quietly keep the old literals working. Other test files change with it: struct fields typed std::uint8_t phase become Phase, and parameter tables pass Phase::FirstDeal and Phase::SecondDeal instead of 1 and 2. Game code that sets or reads the phase still needs a look, along with anything that saves or loads it. The tests should keep pinning the same facts: reset in the second deal keeps the phase at SecondDeal, and the next pull counts a second deal.